TSerial's single-byte helpers, ReadByte and WriteByte, should go. ReadByte returns 0 both when nothing was read and when a genuine zero byte arrives, so callers cannot tell the two apart. Each platform copy also duplicates a trivial wrapper. Callers should use Read and Write with an explicit count.

Both platform implementations of TSerial define WriteByte as a one-byte call to Write, and ReadByte as a one-byte Read into a local initialised to 0. ReadByte discards Read's return value. When the port is not Ready, nothing is waiting, or, on the POSIX side, the line hangs up and lineLost_ is set, ReadByte still returns 0. A caller can't tell that apart from a real NUL byte on the wire. I could change ReadByte to report success, for example through an out-parameter. But that only rebuilds Read(&b, 1), which already returns the byte count, so I'm dropping both helpers from both implementations.

The declarations in the shared TSerial header probably have to go too. Every caller of ReadByte or WriteByte needs a look and should move to Read or Write with a count of 1, and read callers must check the returned count. A test should confirm the build has no leftover references. It should also check that a one-byte Read on a port that isn't Ready returns 0 rather than producing a byte.